A few lines in the tail follower tests (and some ingest-failure tests) run past the project's line-length limit or are wrapped in ways the formatter would not produce. They need to be reflowed to match the formatter's output, so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The Follow constructor in this test file declares all four parameters, including the defaulted TailOptions options = Fast(), on one line that is too long. In PeriodicSaveFollowsAFlush, the designated-initializer options are wrapped under the opening parenthesis of the Follow call, not in the layout the formatter picks. The cause is only layout. Nothing about how Tail is started, the captured sink, path, offsets and options, or the poll_period of 5 ms and save_period of 1 ms is wrong. So I only change whitespace and line breaks.

I reflow these to what the formatter emits. The constructor breaks after offsets, with the options parameter aligned beneath. The Follow call breaks after its opening parenthesis, and both option fields sit together on one continuation line. The ingest-failure tests get the same treatment for their long ExpectFailure calls and the structured-binding loop. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.